When the user picks a different address book under "数据库位置…" while the program is running, the template windows and the print history keep using the address book that was in effect at startup. Printing, reprinting and history should always follow the address book the user has currently chosen, without restarting the program.

Today ProgramWindows::create reads Database::defaultPath() once and stores it in sources.databasePath. TemplateWindows receives that value, and it is also passed to PrintHistoryWindow. The value is fixed at startup. If the user later chooses another address book, reprints and batch reloads still read the old one, and so does the history dialog. TemplateWindow's layout editor already treats an empty databasePath as "use the default". So I leave it empty, and the template side then resolves the path each time it is used. That is better than pushing a new path into every open template window whenever the setting changes.

The history window is built once with a path. I give it the current default when it is created, and I also set the path again in showHistoryWindow just before reload(). That way each time it opens, it reads the current address book. This needs a setter on PrintHistoryWindow.

A test should switch the default path after startup. It should then check that opening the history dialog, and doing a reprint or a batch load, reads the newly chosen address book.